The networked test harness can start a test server and read client output, but it cannot run a whole multiplayer match from start to finish. It also cannot pass the server a turn count or tell it whether to add noise. We want a single entry point that takes a match description and does the rest. It should bring up the server and a given number of clients, and optionally kill a client or the server partway through. It should enforce a timeout and report each client's exit status and recorded turns. Then disconnect and crash scenarios can be tested reliably.

Right now StartServer builds the server's argument list from ServerSettings: address, seed, match length, clock rate and pace. It has no way to tell the server how many turns a match lasts or whether noise is enabled. There is also MakeClientFolder for preparing a client directory and ReadLines for reading a file into lines. Every test that wants a real multiplayer run has to wire these pieces together itself, and nothing handles killing processes partway through a match or bounding how long a run can take.

First I extend StartServer to pass "--match-turns" and "--noise". Noise goes as "1" or "0", which is probably how the server parses a boolean. That means ServerSettings needs matchTurns and noise fields in the header. The server program also has to accept both options, and that still needs checking. Next I add RunNetMatch, which takes a plan and returns an outcome. The plan holds the folder, the program paths, the server settings, the client count, the environment, the kill thresholds, which client to kill, and the timeout. The outcome records whether the server started, whether the run timed out, and each client's exit code, output path and turn lines. Both structs have to be declared next to the other helpers.

Each client gets its own folder and receives PILOTUMBO_NET_CLIENT, set to the seed, and PILOTUMBO_NET_PLAYERS on top of the plan's environment. The kill triggers are driven by counting the lines in client0's turns.txt. I use a file-based trigger because it is the progress signal the harness can already see; adding a control channel would be more work. A threshold below zero turns a trigger off. Once a threshold is reached, the SIGKILL is sent again on every poll. That is harmless if Signal copes with an already dead child, and I need to check that it does.

On edge cases, polling calls Wait(0) on every client and keeps looping while any of them reports STILL_RUNNING. When the deadline passes, every client gets SIGKILL and timedOut is set. The loop then continues until the waits see the clients gone. If the server fails to start, or a client folder or process fails to start, the function returns early with partial results. In that case the clients already started are probably cleaned up by ChildProcess's destructor, and I should confirm that. At the end I read each client's turns, then stop the server with SIGTERM and wait up to 5000 ms.

Tests should pin down a clean match where every client exits normally with the expected number of turns. They should cover a client killed after N turns, where the surviving clients still finish or handle the dropout, and a server killed mid-match, where the clients exit rather than hang. Finally, a timeout case should check that timedOut is reported and that no process is left running.